The About box shows a version string that is compiled into the program separately from the Windows version resource, so the two can disagree. It should show the same version the build puts into the program file. Its icon also needs to load on Windows builds as well as on other platforms.

Today TAboutBox builds its version label from AppInfo::Version, a constant in the code. The Windows build compiles its own version resource into kdm.exe, and nothing makes the two match. Instead I want the label to come from one place that reads the resource: VersionResource::programVersion(). The companion test expects that call to return the project version even in a program that carries no resource, so it needs a fallback. That fallback probably lives inside VersionResource and still needs a check. Keeping AppInfo::Version and just asserting equality in a test would leave two sources of truth.

The icon path ":/icons/kdm.svg" names the file format directly. I drop the extension, as the main form, console form and toolbar icons are doing too, so the resource alias can point at whatever image the build ships. This probably means the resource file needs matching aliases.

The About box test should check that the label reads "Version: " followed by the resource FileVersion. On Windows, a second test should read FileVersion and ProductName back from kdm.exe.